The SIGTERM check at the end of the ThousandsOfPortNamesAreReadOnce CLI test asks for the wrong thing. It fails on a run that SIGTERM ended at once, just because of how the run ended. The test should only care that the `info` run stops soon after the signal, however it stops.

Today the test starts `trailmill-cli info`, waits 300ms, sends SIGTERM, calls `Finish(30s)` and requires `result.status` not to be -1. That status probably stands for more than one outcome. A run that hangs past the deadline can give it, but so can a run that the signal itself ended before or without a handler. So a prompt stop can still fail. The process may or may not have its handler in place when the signal lands, so the test cannot pin the exit path. I also want this layer's error log set up the same way in every program that links it, which may change how early things get registered. The test should not depend on that.

So I drop the status check and time it instead. I take a `steady_clock` reading just before `Signal(SIGTERM)` and call `Finish` with a longer 60s limit, only as a backstop. Then I expect the time since the signal to be under 20s, with the message "SIGTERM was not heard". The wide gap between 20s and 60s means a hang shows up as this assertion failing, not as something about `Finish` timing out. Both endings pass: the handler exiting cleanly, or the default action killing the process. What the test pins down is that the signal is heard promptly.